When an outgoing call fails, its row disappears from the call tree as soon as the call goes, and the user is left with little more than a generic failure message. A connected call's row also never shows how long it has been running or which touch tones were sent on it. I want failed outgoing calls to stay visible under their line for a few seconds, showing the outcome. Connected calls should show a running time and the digits sent, updated while they last. That way someone watching the window can see what happened without relying on a message box.

Today `RebuildCallTree` adds a node for each line and skips any line that is not busy. For busy lines it walks the call table up to `LineSlot::kMaxCalls`, describes each call with `DescribeCall` and expands the line node. `UpdateCallNode` walks the visible nodes, rewrites the first one whose record holds the given call, and stops there. A call's row therefore exists only while the call is in the table. Its text is rewritten only when an event for that call arrives, so nothing can tick a running time forward, and a call that has gone leaves no trace in the tree.

The slot is going to keep a short list of outgoing calls that have ended, each with its outcome and a time until which it stays shown. It will also gain a row description, `DescribeCallRow`, that adds the running time and the digits sent to the usual description. The tree has to show both. I am splitting the rebuild into one helper for live call rows and one for ended rows. A line now gets expanded when it is busy or has ended calls. `firstBusy` is still only set for busy lines, so the default selection behaves as before. The ended rows need tree values that cannot be mistaken for a live call. I am numbering them from `kMaxCalls` upward, past the end of the table. The existing code that decodes a tree value already rejects `record >= kMaxCalls`, so selecting such a row picks no call and no call menu opens on it. I probably still need to check the selection and context-menu paths for that bound, to be sure.

For the running time, the display timer has to refresh every live row, not one call. I am moving the walk into a routine that takes a call handle and treats 0 as "every call". It counts the rows it rewrote instead of returning at the first match. `UpdateCallNode` then becomes a thin wrapper that returns true when at least one row was refreshed. Rows with an empty record are skipped in both modes. Ended rows are never rewritten there; they only come and go on a rebuild, which fits because their text is fixed once the call has ended.

The header needs the tree view's full definition so the node type can appear in the new private helpers' signatures. The manager also needs a clock and a timer, and the digits-call bookkeeping goes, since the slot will queue digits per record. The slot's `CloseLine` must clear the ended list along with the records.

Tests should check several things. A failed placed call leaves an outcome row under its line, and that line is expanded even when it is not busy. The row is gone after a rebuild once the clock passes the shown time. Selecting an ended row selects no call. A refresh with call 0 updates every live row's text, including the running time of a connected call. `UpdateCallNode` still returns false for call 0 and for an unknown call.